When a new folder appears, the watcher's owner thread lists the files inside it and runs the ignore tests without the picker's lock, then writes them into the table. Batches and full rescans keep running in that gap. The write does not account for them, so a folder deleted meanwhile, or a file a rescan dropped under new ignore rules, can come back. The write should add only what still holds when it takes the lock.

Today `inject_existing_files` is a single function. It lists the regular files in each folder and takes the read lock once to mark which ones the table already holds live. It puts only the unheld files to the repository's ignore rules, collects the survivors, and then writes them under one write lock before queuing one git status query. The listing and ignore tests carry no lock, but the write trusts them as they stood. If the folder was removed and `remove_directory` applied, or if `trigger_full_rescan` dropped a file under a new `.gitignore`, the round puts those files back. A held file skipped the ignore test because "held" meant it had already passed the rules. Once a rescan drops it, that reasoning no longer applies.

I will split the work into two halves. The listing half returns a round that records each file's folder, whether it was held, its binary test, and the repository that answered. The apply half rechecks the listed files under the write lock. It skips a file that no longer exists. It also skips a file that was listed as held but is no longer live, and leaves it to the events or rescan that removed it. Only what it actually writes goes into the status query, and the per-folder debug log counts written files rather than listed ones. I will factor the liveness check into a `holds_live` helper so both halves share it. `inject_existing_files` remains as the two halves run back to back. The split also gives a test the gap it needs. The test lists a round, then either removes the folder and applies the removal, or rescans under `*.log`, and only then applies the round. It checks that neither the folder nor its files are offered again, and that `logs/x.log` stays out.